Sobel edge detection on a window that sits inside a larger image gives the wrong result at the window's top row and left column. There, the detector repeats the window's own first row or column instead of reading the image pixels that really lie above or to the left. Everywhere else it already reads past the window. The fix should use the real neighbouring pixels whenever the image has them, and repeat a row or column only at the image's true edge. Then a window's magnitudes and directions match those of the full image, whatever the padding. Roberts mode must not change.

Today `detectRow` builds its Sobel neighbourhood from `above`, `row` and `below`, with columns x−1, x and x+1. When y is 0 it sets `above` to `row`, and when x is 0 it clamps the left column to 0. Those are the window's first row and column, not the image's. The other sides are never clamped: `below` is always `row + in.pitch` and the right column is always x+1. So a window inside a padded image already reads padding to the right and below, but copies its own edge at the top and left. The output then depends on where the window starts, not only on the image content.

The smallest fix is for `detectRow` to know whether a real row or column exists beyond the window's first. I will add two booleans to `pixelRule`, `rowAbove` and `columnLeft`. I set them in `cfEdgeDetectIDMagAng` by comparing `in.yOffset` and `in.xOffset` with `source->yOffset` and `source->xOffset`: a neighbour exists when the window's offset is larger. I could instead shift the window pointer or widen `in`. That would change the output geometry and the xform set on `mag` and `dir`, so I'm keeping the window as it is and only choosing which pointer and column to read. `pixelRule` is built once per call, so the flags cost nothing per pixel. Roberts reads only `row`, `below`, x and x+1, so it is unaffected.

One existing test compares windows in padded images against a per-pixel reference that ignores padding. For Sobel on the padded source that comparison no longer holds, so it should skip that case and leave Roberts covered. A separate window test should check that Sobel output on an offset window equals the matching crop of the full image's output, including the first row and column. It should also check that a window placed at the image's own edge still repeats its edge. Whether `source` offsets really mean the image's origin here probably still needs a look.